Reading waypoints is slower than it should be. Each waypoint line is cut several times with the 1-based text helpers `instr` and `mid`, and each cut is currently an out-of-line call the compiler cannot fold into the parser. The cuts should cost next to nothing, and their documented results and errors must stay exactly as they are.

Today the header only declares `instr` and `mid`. Their bodies live elsewhere, probably in a matching source file, so every waypoint pays several real function calls for what amounts to a `find` or a `substr`. I want to define both inline in the header, since the cost is the call and not the work. Link-time optimisation could also remove the calls, but relying on the build setup for that is fragile. For `mid` to raise `RuntimeError` with `ErrorKind::InvalidArgument`, the header needs the runtime-error include and `<algorithm>` for `std::min`. The out-of-line definitions then have to go, or the build will have duplicate definitions. That source file needs a look in case it has other contents worth keeping.

The behaviour must follow the comments. `instr` returns `found + 1`, or 0 when the needle is absent. An empty needle gives 1. `mid` throws when `start < 1` or `length < 0`. A start past the end is clamped to the text size, so it yields an empty view rather than letting `substr` throw `out_of_range`. A length that runs past the end is shortened by `substr`. Tests should pin down these boundaries: start at 1, start one past the end, start far past the end, zero length, too much length, and the two error cases.